When a dialog opens over the card page after the user presses a control, for example a question asked before a request, the page can change behind the dialog. The pressed control may become disabled, or the page may be drawn again. Today, once the dialog closes and the page is active again, the focus can end up on Back. It should land on the pressed control, or on its new copy, or on a sensible neighbour. Keyboard users should never be thrown onto Back.

FocusKeeper today only reacts inside focusChanged to moves it can see in the active window. It tracks a lost control and moves focus away from it, and it forgets any move it did not make. When a dialog takes the focus, the page window is inactive. Qt then moves its focus silently when the focused control turns disabled or is deleted by a rebuild. By the time the page is active again, Qt's next focus stop after Stop is Back, and nothing corrects it. So I need to remember, per window, which control had the focus when the focus left that window. I keep it as a QPointer plus a path of Steps from the window. That way, if the control is gone, a visible copy can be found by following the path. stepOf gains a shownOnly mode so hidden siblings such as a hidden Analyze don't shift the index. When focus re-enters that window, comeBack decides what to do. If the control is still usable and the new focus isn't a kept-out place, the move was deliberate, so I leave it. If a copy exists, I focus it. If the control is disabled, I move away and track it, as the existing path does. Entries whose window died are pruned.

The test should cover both cases with Analyze hidden, so that Back really is Qt's next stop after Stop. In the rebuilt case, the new Stop must get the focus. In the disabled case, focus must go to the neighbour describe() calls "Enabled". Once Stop is re-enabled, the focus must return to it, which shows the tracking continues.